Scanning many small files under Wine is slow. Each read gives the file offset explicitly, and on Wine that costs extra trips to the server for every call. For small files this can outweigh the scan itself. Reads should stay just as correct, including out-of-order ones, but the common sequential case should stop paying this per-read cost.

FileSource::Read fills an OVERLAPPED with the requested offset on every call and hands it to ReadFile. Under Wine, a read that carries its offset this way queues a completion in the server each time. That is two server round trips per small file on top of the open and close. The engine almost always reads forward, so the offset it asks for is usually where the file pointer already sits. I'll keep a position_ member that tracks the file pointer. I call SetFilePointerEx only when the requested offset differs, then call ReadFile with no OVERLAPPED and advance position_ by the bytes read. I stay with ReadFile rather than reaching for another read call, so the handle and the rest of the class stay as they are.

Edge cases: if the seek fails, I set failed_ and return 0 without touching position_. If ReadFile fails, the pointer's whereabouts are unclear, so I set position_ to a kUnknownPosition sentinel, all ones, that no real offset matches. The next read is then forced to seek. A test should pin down that out-of-order reads and a read after a failure still return the right bytes.